After a large restore into the Postgres store, listing queries run slowly for a while. The planner still treats the tables as empty until autovacuum gets round to them. A big restore should leave the store ready to query efficiently straight away.

Today `PostgresStore::restore` copies memories in and appends snapshot rows with `kRestoreSnapshot`. It then commits the transaction and returns the outcome, and it never touches planner statistics. After a bulk load, the statistics for `events` and `memory_state` still describe a near-empty store. Listings can therefore pick bad plans, such as sequential scans or wrong join orders, until autovacuum's analyze runs. I plan to run `ANALYZE events, memory_state` on the same connection right after the commit succeeds. The statements must reference the tables themselves.

I only want this after big restores, since small ones don't shift the statistics much and ANALYZE isn't free. So I gate it on `outcome.restored.size()` reaching a threshold of 10,000 rows. ANALYZE runs outside the transaction because it has to see the committed data. Its result is discarded: the statistics are just a hint, and a failure here must not turn a completed restore into an error. A test should restore at least the threshold number of rows and confirm the call still succeeds. It could also check that `pg_stat_user_tables.last_analyze` is updated. A small restore should skip the ANALYZE.